The score server has the same query handling written out several times. Splitting a query into '&'-separated pairs and cutting each at its first '=' is repeated in the upload query parser and in the server's own value lookup. The "%XX every byte outside a small set" encoder is repeated in the server's canonical-query helper and in the test helpers. Keeping these copies in step by hand is fragile: a fix to one can quietly miss the others. I want one shared definition of pair splitting and of percent-encoding that all of these use. Accepted and refused queries should stay as they are.

Today parseUploadQuery walks the query itself. It finds each '&', takes the slice, and looks for the first '='. It refuses a pair that is empty or has no '=' as Malformed. queryValue in the server repeats that loop with a different policy: it skips pairs without '=' or whose raw key differs. canonicalQuery and the test helper encode each carry their own copy of the hex table and the unreserved-character test. The two copies differ only in which extra bytes they keep.

I'll put a splitter in the upload query module, next to percentDecode. It returns the pairs in order, each with its still-encoded key and value and a flag for whether an '=' was present. That flag matters because "a" and "a=" must stay distinguishable, and the parser treats them differently. Each caller keeps its own policy on top of the split. I prefer this to a callback-style iterator: a vector of string_views into the caller's query is simple and cheap here. Beside it goes an encoder that takes the extra bytes to keep, defaulting to none. canonicalQuery then becomes the encoder with "&=%+", and the test helper becomes the plain call.

Edge cases need care. The splitter must give an empty query as one empty pair, and "a&&b" with an empty middle pair, as the old loops did. The parser's separate pair.empty() check goes away. That is fine because an empty pair has no '=' and so still lands on Malformed. "=x" still decodes to an empty key and is refused as an unknown parameter. One real difference: the old canonicalQuery used strchr, which matches the terminating NUL. A zero byte was therefore probably copied through raw, against its own comment. With a string_view find it becomes %00, which is what the comment promises.

Tests should pin down several things. An empty query gives one pair without '='. "a&&b" gives three pairs. "a=b=c" splits at the first '=' only. "a" and "a=" differ in the flag. The encoder's default keeps only A-Z a-z 0-9 - . _ ~. A canonical query keeps & = % + and encodes a NUL byte. The existing upload-query tests should keep passing unchanged.